Today only SIGTERM, SIGHUP and SIGINT end the program through its exit chain, and each ends it with status 0. Other ending signals kill it and leave the terminal raw. Ctrl-Z is read as an ordinary key. Every such signal should end the program cleanly, with the terminal restored, and the parent should see which signal ended it. Ctrl-Z should suspend and resume the program properly.

Right now the header promises that the terminal is restored on SIGTERM, SIGHUP and SIGINT, each of which ends the program through Halt(0). The handler records gEndSignal and wakes the wait through the pipe. Other ending signals, such as SIGQUIT, SIGUSR1 and SIGALRM, keep their default action, so the program dies with curses still holding the terminal. A parent waiting on it also sees a clean exit of 0 even when it was terminated. Only a stop sent from outside suspends it, because Ctrl-Z arrives as a raw key.

I will widen the set of caught signals. SIGTERM, SIGHUP and SIGINT are always caught. The others are caught unless they were already ignored. The handler keeps only the first ending signal. After the exit chain runs, the program re-raises that signal, so the end-to-end tests need to expect 128+SIGTERM and 128+SIGHUP instead of 0.

The interface needs two additions. One is TerminalLost, which treats a failed read or write on the terminal as a SIGHUP. The other is CheckTerminalSignals, which acts on a stop, a continue or an end. A continue should redraw only while the terminal is held, because a SIGSTOP cannot be caught and so no stop step runs before it. Typing 26 (Ctrl-Z) should raise the same stop. The line being edited should be saved through the exit chain before it ends.